Under a user locale that uses a decimal comma, numbers that the program writes into web addresses and refresh dates come out with commas where points belong. Downloads and stored dates must keep points whatever the locale is, so requests and saved values stay valid.

Right now FormatRefreshDate calls std::snprintf with "%10.5f". snprintf follows the current LC_NUMERIC setting. The program runs under the user's locale, so a French locale turns the Julian date into something like "2460000,12345". The same problem sits in the Iridium and satellite URL builders and in the printf-style helpers Formatted and Format. These use snprintf or vsnprintf on fixed buffers. I mean to send all of them through one locale-independent formatter, FormatC or VFormatC in NumberFormat.h. Putting a setlocale switch at each call site would be wrong: it changes process-wide state while worker threads are formatting too. For this function I keep the char[32] signature so callers don't change. I format through FormatC and copy the result with "%s". A fixed-width %10.5f Julian date is far below 32 characters, so truncation is not a real concern.

The test should set LC_NUMERIC to something like fr_FR.UTF-8 and check two things: the Iridium URL still has "48.5000", and a DSS tile URL has no comma. It should then put the locale back. The refresh date deserves the same check under that locale. If the machine lacks the locale, setlocale returns null, and the test should still pass under the C locale.